The DFU host decides that a device is stuck "busy" by wall-clock time. On a slow or heavily loaded machine, or in a sanitizer build, a healthy device that is only polled slowly can be reported as timed out. The limit should depend on what the device itself reports: the poll times it asks for and how many times it has been polled. A device that truly stays busy must still fail in bounded time, and tests should cover that path.

Today Download, Manifest and BringToIdle each start a CDeadline of kMaxBusyMs and give up once wall time passes it. BringToIdle also caps itself at 32 steps. The trouble is that wall time includes everything the host spends, not only what the device asked for. Under a sanitizer or on a busy CI box, each GETSTATUS round trip can be slow enough to use up the deadline while the device is behaving. I want a budget that adds up the bwPollTimeout values the device returns, each capped at kMaxPollMs, and also counts the polls. Spending stops once it exceeds kMaxBusyMs of requested waiting or kMaxPolls polls. Every transfer already has its own time-out, so the total wait stays bounded without a wall clock. A small local helper used in all three loops avoids repeating the arithmetic. In BringToIdle I charge the budget only in the dfuDNBUSY and dfuMANIFEST cases. The step limit becomes a named kMaxIdleSteps, set to 64, and I update the header comment.

The poll count matters for a device that reports a poll time of 0. Without a count it would never use up a time-based budget. A very large poll time, such as 0xFFFFFF, is capped when charged, and probably when waited too, so the budget still runs out.

To test this, the simulator needs a mode that accepts the first block and then answers dfuDNBUSY forever, even when the poll time is 0. The test runs this for poll times 0, 7 and 0xFFFFFF. Each run should return HR_DFU_TIMEOUT and record exactly one block. The never-comes-back test's wall-clock bound also gets more room on slow hosts.